The non-Windows build of the platform layer lacks two things that shared code needs. Code that asks whether the running process is a 32-bit process on a 64-bit system, through GetCurrentProcess and IsWow64Process, has nothing to link against. There is also no shared helper for reading a plain-text table of name = value lines. Such a file should tolerate blank lines, `#` comment lines and stray whitespace, including Windows line endings. Without these pieces, callers either fail to build or each write their own parsing.

The layer already has Windows-style shims for POSIX, such as CreateDirectoryA, _setmode and _fileno, plus a few helpers like makePrivateDirectories. There is no notion of a process handle and no line-table reader. On Windows, GetCurrentProcess returns a pseudo-handle whose value equals INVALID_HANDLE_VALUE, so I return exactly that. IsWow64Process could answer FALSE for any handle. I only accept the running process, because the layer knows nothing about other processes. A null output pointer gets ERROR_INVALID_PARAMETER, and any other handle gets ERROR_INVALID_HANDLE. Because the pseudo-handle and INVALID_HANDLE_VALUE share a value, passing the latter is treated as the current process, just as on Windows. The header also needs a PBOOL alias and the two declarations.

For the table reader I trim spaces, tabs and '\r' so CRLF files parse. Lines that are empty after trimming, or that start with '#', are skipped. I split at the first '=', so a value may itself contain '='. Lines with no '=', or with an empty name or empty value, are dropped. A '#' after the value stays part of the value. Duplicate names are kept in file order, and the caller decides what they mean. A file that cannot be opened yields an empty list, the same as an empty file. Callers should probably not rely on telling those two apart. This needs <fstream>; vector and pair probably come in through the header already, but that is worth checking.

Tests should check IsWow64Process in three cases: a null pointer, a foreign handle, and the current process (which gives TRUE with *wow64 FALSE). For the reader, they should cover comments, padding, CRLF, lines without '=', empty values, an '=' inside a value, and a missing file.